The random noise reduction switch in the plugin does nothing today. The chain treats that stage as switched off whatever the user sets, so steady hiss passes through untouched and the attenuation control has no effect. It should actually reduce random noise by the amount the user sets, honour the aggressive/conservative choice, and keep the plugin's latency and switching behaviour consistent with the other stages.

Right now processBlock reaches the random stage and only calls bypass(kStageRandom, c, false, a, b, n) under a comment saying it isn't built yet, so the stage always counts as off. I have a SpectralSub class that can do the work. I'll give each channel its own instance, created in its start state next to the deconvolver and equalizer in the constructor, with the member and include going in the header. In processBlock I read randomOn from kRandomNoise. The amount is (1 − randomAttenuation) × 100 because process takes a percentage. The conservative flag is the negation of kAggressive. I run process from a into b and then hand randomOn to bypass, so the existing delay-matched switching handles the off case the way it does for the other stages.

The edge case is the first call. It produces fewer than n samples, and the tail of b would otherwise keep stale data, so I zero b from produced to n while leaving n itself unchanged. The tests should check three things. Full reduction on steady Gaussian noise must drop it by more than 6 dB against the chain with the stage off. Zero reduction must return the input within 0.1 dB. And because the stage's own delay of 1437 internal samples is shorter than its 2048 bypass delay, an impulse must come out 1833 frames earlier at 44.1 kHz.